The upload sweep deletes old photos that the live database no longer names. After an overwrite restore, the journal that was replaced survives only as a snapshot in the backups folder. The sweep then deletes the photos that snapshot points to, so restoring that snapshot later brings back broken images. Photos a snapshot still names should be kept.

Today sweep_unreferenced_uploads opens one read transaction on the live database. It lists tables, putting first the ones whose schema mentions "url", then scans their TEXT and BLOB columns until no candidate is left, striking each candidate file name it finds. Anything left that is old enough gets deleted. A snapshot database sitting in `backups` is never read, so after an overwrite restore, a photo that only the old journal names looks unreferenced. I plan to lift the table scan into a helper, strike_named_in, that takes any sqlite3 handle and a Candidates set. Then I can run the same scan over the live database and over each snapshot, instead of writing a second, narrower reader. Keeping the early exit once candidates.names is empty means the snapshots cost nothing when the live data already names everything. How snapshots get found and opened read-only, and what happens if one is unreadable, still needs a careful look.

The test creates a pet whose avatar_url names 01BEFORE.jpg and backdates that file 48 hours. It then overwrites the store with an empty export from a second server and adds an old 01NEITHER.jpg. After a restart, the first file must survive and the second must be swept.